The trailing comments on the fields of the weapon-hand struct are not aligned. The first two fields place their comments at a different column from the last two. The fields should read as one aligned block, matching the project's formatter output, so the header stays consistent and passes format checks.

In TWeaponHand, the comments on Description and Damage_Type sit two spaces after their declarations. The comments on Thrown_Damage_Type and Quantity sit in a column aligned further right. The block is probably left this way because the longer Thrown_Damage_Type field was added later and only its neighbour was realigned. The other files in this pass show the project being brought in line with its formatter: short functions are expanded onto separate lines, long lines are rewrapped, and case labels are set to the switch's indentation. This struct is the same kind of drift.

The fix is whitespace only. I pad the first two comments so all four line up with the widest declaration. I do not shorten the comment on Thrown_Damage_Type or rename anything, because the field names and defaults are part of what the timelines read. Field order, types, default values and comment wording all stay unchanged, so layout and behaviour are identical. No test is needed beyond confirming the build and a clean formatter check.